When readings are appended in batches to the log memo while it follows the newest line, the screen sometimes differs from what a fresh paint of the whole log would show. The view is updated by scrolling its existing pixels, and parts of the viewport are left stale. New lines that land in the empty part of the view below the old content are not drawn, and the top margin can keep leftover text. The visible log must always match a full repaint, because users read live values from it.

Today documentChanged skips invalidation while appending_ is set, on the assumption that new last lines get painted when updateScrollBars runs. updateScrollBars computes how far the bar moved. If the move is positive, smaller than rowsInView(), and the pixel shift is a whole number, it calls viewport()->scroll and returns. Qt repaints only the strip that the scroll uncovers. That is wrong in two ways. The pixels shifted up into the top margin region carry text that should stay blank there. New lines may also sit above the uncovered strip: before the append the view was only partly filled, so they go into empty space that the scroll moves but never invalidates.

My plan is to record the first appended line that has not been painted yet. I will keep the minimum across several documentChanged calls before the scheduled scroll-bar update, and clear it with std::exchange when updateScrollBars runs. After the scroll I will invalidate the top kMargin strip. If that first new line is at or below the new top row, I will also invalidate from its lineTop down to the bottom. I prefer this to dropping the scroll optimisation and calling update() on the whole viewport, because scrolling is what keeps following cheap. When the scroll path is not taken, the existing full-update fallback still applies.

The test should append batches of different sizes, from 1 to 4 lines, wait for a paint, and then compare a screen grab of the viewport with viewport()->grab(). The host keeps focus so that no blinking caret shows up in the comparison.